The SCPI command window receives the connected instrument's info as a raw pointer smuggled through the event's integer field. That pointer is only valid while the sender's object lives. Because events are posted and handled later, the window can read freed memory. The window should receive instrument info that stays valid until it handles the event.

Right now the EventInstrumentConnected handler in BindEvents takes e.iType, reinterpret_casts it to a const uInstrumentWindowInfo*, and hands that to OnInstrumentConnected. The sender posts the address of its own uInstrumentWindowInfo, and the test does this with a local `info`. PostEvent is asynchronous, so nothing keeps that object alive until the handler runs. The fix is for the event to carry its own copy. The poster wraps the info with EventHub::Payload::Of<uInstrumentWindowInfo>(info), and the handler reads it back with e.pData.Get<uInstrumentWindowInfo>(). The event then owns the data and its lifetime matches the event's.

Passing a shared pointer through the integer field would still be an untyped cast, so I'd rather not do that. Every poster of EventInstrumentConnected has to switch to the payload, and the test fixture must pass iType as 0 plus the payload. Other posters probably exist and still need a look. It is also worth checking what Get returns for an empty or mismatched payload, and whether OnInstrumentConnected tolerates null. A test should post from a scoped local, let it go out of scope before Settle(), and confirm the window still sees the manufacturer and the connected state.